The test sources cannot always be compiled together. When several test files are built as a single translation unit, for example in a unity or jumbo build, file-local helper names collide. Examples are the "missing value" sentinel in the settings-store tests and the small parameter structs in other suites. The build then fails with redefinitions or ambiguous names. Each of these helpers should get a name that is distinct across the test suite, so the combined build compiles. The tests themselves must check exactly what they check today, with no change in behaviour or expected values.

The settings-store tests declare a file-local `kMissing`, a `const char*` set to "<missing>". They pass it as the default to `readSetting` and compare against it when a value is expected to be absent. `expectEveryValue` uses it to build the expected string for values that `isLost` reports as dropped. The broken-header test uses it directly as both the default and the expected result, and the hand-written-file test and the random-bytes test use it as the default.

The sentinel sits in an anonymous namespace, so it is private to its translation unit. That only holds when each test file is compiled on its own. In a build that concatenates several test sources, every anonymous namespace in that unit is the same one. A second `kMissing` from another test file would then be a redefinition. The file also has `using namespace test;`, so a `kMissing` declared in that namespace could make unqualified uses ambiguous. I have not confirmed which of these actually occurs; I still need to check which other tests or helpers declare that name. The same risk applies to generic helper names elsewhere in the suite. `StepCase` in the console rig tests, `Leaving` in the channel editor tests and `DelayCase` in the control-word tests are plausible names for other files to reuse too.

I fix this by renaming, not restructuring. Each clashing name gets one that is less likely to be reused. Here that is `kNoValue`, and in the sibling files `AdvertisedStep`, `EditorLeaving` and `WordDelayCase`, each tied to its suite. Wrapping every file in a uniquely named namespace would also work, but it would touch every reference's scope and add nesting for no gain. Excluding these files from the combined build would hide the problem and lose the build-time benefit. I considered moving one shared "missing" constant into the common test helpers. I rejected it because it couples unrelated suites to a detail of this one, and the sentinel's exact text matters only here.

The string value itself must stay "<missing>". Assertions compare what `readSetting` returns against the sentinel, and the seeded values must never equal it. Changing the text could in principle alter a comparison, so I rename only the identifier. Every use has to be updated together: the two inside `expectEveryValue`, the `LOCK` read in the parameterised damaged-store test, and the reads in the three `QSettingsStoreTest` cases. If one is left behind, the build fails in a standalone compile, or picks up some other file's `kMissing` in a combined one, which would be worse. In the `rowNameOf<Leaving>` instantiation the template argument must follow the struct rename. In the delay table every brace initializer must switch to the new name, though the lambda that names rows reads only `row.param.ms` and needs no change.

Some comparisons are between a `const char*` sentinel and a `std::string`, as in `EXPECT_EQ(kNoValue, store.readSetting(...))`. They behave exactly as before, because the type and value are unchanged. Mixed comparisons like this go through `std::string`'s equality and do not compare pointers.

No new test is needed, since behaviour is unchanged. The check that matters is that the suite compiles both file by file and in the combined configuration, and that every existing case passes as before. A grep for the old identifiers across the test tree afterwards should confirm nothing still refers to them. It would also show whether other generic file-local names are likely to clash next.